There is no check today that live measured values and the console still work over the lent line when ssh is slow. When there are 160 ms each way, the refresh and the console should behave exactly as they do on a local line. The same values should come back changed, the head-end should receive the same frames, and the console should answer its command. Slow remote sites are a real case, and timing bugs would otherwise go unnoticed.

The existing tests put the lent line side by side with the local one and compare both the results and what the head-end received. They do this through helpers such as LinkFixture, QuietScanView, EXPECT_HAS and LineChecks::console. None of them adds delay to the path through the agent, so a refresh of measured values or a console exchange that only works on a fast link would still pass. I want a test that runs sshd behind a DelayProxy set to 320, which is 160 ms each way. It scans, clears the head-end log, sets one measured value (the LA-862's temperature at index 5 to 900), and calls refreshMeasured({0, 0}).

I run the same lambda once against the local slavePath and once against an ssh URL through the proxy's port. The console check runs only when the port starts with "ssh:", because the console belongs to the lent line. The test should pin down that the local run reports exactly {5}. The remote run has to return the same list, and the head-end log from the remote run has to contain the local run's frames. It is a containment check and not equality, probably because the ssh run sends the extra console traffic.